Today the loop-turn counting that lets caches skip a second look at a file within one turn is process-wide global state. It is started and stopped with static calls, and every FileCache, ProfileFile and the local-time zone check read the same counter. Tests cannot isolate it, and there is no way to say which loop a cache belongs to. Each cache should count the turns of a loop it is given, and with none given it should look at the file on every use.

Right now FileCache::Read and FileCache::List call the static LoopTurn::Current(). When that returns nonzero they reuse the entry already checked in this turn. Profile builds a ProfileFile(path) that, inside LoadForReading, also asks the global counter. LocalTime::At keeps a thread_local zoneTurn, also keyed off the global. So one hidden counter drives all of them, and tests have to Start and Stop it around themselves. I'm making LoopTurn an object. FileCache takes a LoopTurn* next to its clock, defaulting to null, and keeps it in a const turns_ member. Read and List then call LoopTurn::Current(turns_), which should give 0 for null, so every use stats again as it does when nothing counts. Profile passes turns_ on through ProfileFile(path, false, turns_), so profiles share the cache's turns. A Turns() accessor lets callers reach the same object.

A pointer with a null default keeps every existing construction compiling and keeps the uncounted behaviour. Wiring a global instance in instead would just keep the coupling. The other pieces have to change with this. ProfileFile's Cache holds the pointer, Save hands it to AtomicFile::Replace so a write by this process can begin a new turn, and LocalTime::At takes turns and asks ZoneDue(). Tests should cover several things. A null turns pointer re-stats on every call. Within one counted turn, a file edited by hand is not seen until processEvents. A destroyed LoopTurn is no longer called by the loop.